Several ways of reading a record again can lose or misreport a user's changes.

Under cached updates, a Refresh of a record whose change has not been applied yet discards that change, but the data set still counts it as pending. A Refresh after an apply reads the row from the update transaction, and a later rollback does not undo that read. As a result, the next apply can write a value that was rolled back.

The limited cache has similar problems next to an AutoCommit update transaction or a rolled-back snapshot:
- Reading a record again can show the row as it was before the user's own commit, so the next post overwrites that commit.
- A row the user deleted can come back.
- Navigating through statements that the commit closed can fail.

Each of these cases should keep exactly what was committed and nothing that was rolled back.

Today `InternalRefresh` just calls `InternalRefreshRecord` on the refresh statement for the active buffer. Under cached updates that overwrites a change the record held and had not yet applied, which is the intended result of a Refresh. But `FPendingChangeCount` and `FUpdatesPending` are left as they were. `UpdatesPending` keeps answering true after the only change is gone, and the bookkeeping no longer matches the cache. The same holds for a cached detail's Refresh.

Before reading, I want to check whether the active record awaits an apply. After reading, if it no longer does, I recount from the cache with a small helper that walks every record through `AwaitsApply`. I prefer a recount over decrementing by one. The pending state is already defined by `AwaitsApply`, so recounting from it cannot drift, and it only runs when a change was actually dropped. Moving the plain re-read into a helper, `ReadActiveRecordAgain`, keeps an edit's re-read and a Refresh's re-read on the same path.

The second problem is a Refresh after `ApplyUpdatesToBase` when the update transaction is separate, active and has written. The refresh reads the row there and sees the applied value. The rollback restores the versions it kept before the write, but it knows nothing of this later read. So when the cache has an applied version or apply marks for the record, I keep the buffer the Refresh read, by physical record number, so the rollback can take it back as it does an edit's. `RefreshFromQuery` should also forget any pending read-again-before-edit for that record when the refresh statement itself did the read. The test for this runs with `poRefreshAfterPost` on and off, and once with the data set refreshing in the update transaction.

The limited cache needs its own work. `FetchWindowRow` stores whatever row the statement gives. With an AutoCommit update transaction and a snapshot read transaction, the snapshot still gives the row as it was before the user's commit. My plan is for each stored row, whenever there are commits the read transaction has not seen, to be read again as committed. A row whose commit deleted it is then skipped, and fetching continues with the next one. A key change (row 1 moved to 1001) must behave the same way: a Locate of 1 finds nothing, and row 2 shows in its place.

There are two navigation edge cases in `GetLimitedRecord`. After a commit closes the statement, moving forward must not treat a closed first-rows or part statement as still forward; it should switch and start again after the window's last row, unless the window is empty. Moving backward likewise requires the descending statement to be open. A helper that fills the window back up to `BufferChunks` rows after a delete probably belongs with this. `NoteStatementsWrite` also needs to know about deletes, so its signature and `NoteWriteInUpdateTransaction`'s gain a `Deleting` flag, defaulting to false for other callers.

The tests should pin down what survives on the server, not just what is shown:
- Cached updates: the four read paths (Refresh, FullRefresh, Close/Open, and Refresh beside another record's change) and the resulting `UpdatesPending` values.
- A re-read that fails at commit because another attachment holds the lookup row: the commit stays committed and the next post keeps the user's N.
- The limited cache read again by moving away, Refresh, FullRefresh, reopen and Locate, including another user's later commit of N.
- A delete and a FullRefresh with the refresh statement in the update transaction after its commit: no error.
- A rollback in one writable snapshot transaction: the inserted row is gone, the walk over 400 rows is intact, and the next post writes the committed N.